Three test suites each carry their own private copy of the code that writes a data packet file, with its change log, from a list of rows. The generation summary tests and the critiques tests also each keep a copy of a folder-snapshot helper, and the summary window test has a third, simpler writer. The copies have already drifted apart: one can replay edits, one can also add a deleted record, one can do neither. I want one shared way for tests to write these packet files, so that a fix or new capability reaches every suite at once. The tests themselves must not change.

Today TfrmResumoGeracaoTest has a static member function, grava. It builds a Dataset from the given fields and turns on the change log. It inserts each row, setting each column named in a std::map<std::string, Value>, posts it, and saves the result with datapacket::save. The pasta helper calls it three times to lay out the revenue, not-imported revenue and expense files. The slot that builds a not-imported expense file calls it once more, with sixty extra rows so the critiques run past one page. This copy only inserts. It has no edits and no deleted record.

The two generation test files each define a richer grava with the same shape. One takes an optional list of (position, row) edits that it applies through the log. The other takes edits and also an optional deleted row, which it appends by hand with rowstate::Deleted and a log entry. Both also define the same conteudo function, which maps file names to sizes and write times to show that a folder was left untouched. Keeping three versions of this is the real problem. A change to how a packet is written has to be made three times, and a test that needs an edit or a deletion in the window suite would have to grow yet another copy.

So I am moving these helpers into a shared test header, generation/pacote.h, under kavi::test, next to the existing test::leArquivo. The generation suites will include it, along with a leitura_independente.h for their independent XML reading. They will bring kavi::test into scope and call test::conteudo. I could have left the window test's small writer alone, since it never needs edits. But that keeps exactly the drift I want gone, and the shared version should do the same thing whenever its optional edit and deletion arguments are empty. In the window test I will therefore delete the static grava, include generation/pacote.h, and call test::grava with the same three arguments as now. The row vectors, which are the despesa list built in the loop and the linhas vector in the critiques slot, become std::vector<test::Linha>.

For that to compile, test::Linha has to be the same map from column name to Value that the local code used, or at least accept the same brace-initialised pairs, mixing string literals and doubles. The extra parameters of test::grava need defaults so the three-argument calls still resolve. The <map> include in the window test will then have nothing left in the file that uses it directly, so it can go. The header that defines Linha should bring in whatever it needs. I will also drop the stray blank line left after pasta.

Edge cases to watch: the despesa rows leave VALOR2 through VALOR4 unset, and the revenue rows leave several VALOR columns unset. The shared writer must leave those fields alone, as the local one did, and not fill them with something else. With no edits and no deleted row, the log must hold only the insertions, so the window shows the same totals and critiques as before. I still need to check that the shared writer truly skips both optional steps when they are empty.

No new test is needed. The existing window cases are the check: the summary and critiques they paint, the paging across more than one page, and the figures such as 1234567.891 and 0.125 should all come out the same. The two generation suites already confirm byte for byte that their files and summaries still match, and that the data folder snapshot is unchanged.